The 3di writer takes the whole ViewerState, but all it uses is the two output scales. It also has a second overload that samples the current GL context itself and then writes. Because of this, the writer is bound to the viewer and to the live context, and it is awkward to test. Its failure reporting is also written out by hand, separately from the other writers. The 3di writer should depend only on the sampled frame, the path and the xy/z scales, and its output bytes should stay exactly as they are now.

Right now write3di reads state.Output_Scalxy and state.Output_Scalz from ViewerState and nothing else from it. The sampling overload just calls SurfaceSampler::sample(rect, prompt) and hands the result to the frame overload. Error handling is built inline. When the file cannot be opened, it prints "Cant open file" to stderr and sets openFailed, failedPath and error. When commit fails, it prints "Cant write file …" and keeps the summary. On success it marks ok and pushes the path. The CGH and PLY writers are moving to narrow parameters too: OutputScales and a RandomGenerator for CGH, and a RandomGenerator for PLY. So 3di should take an OutputScales and expose it as scales.xy and scales.z.

I am dropping the rect/prompt overload rather than keeping it on top of the new signature. Sampling the frame is the caller's job. The export command layer probably does it once per export, so keeping the overload would only bring SurfaceSampler and ViewerState back into this file. For failures I will use the shared helpers openFailure, writeFailure and written, so all writers report the same way. I still need to check that openFailure prints the same "Cant open file\n" line and sets openFailed, and that writeFailure keeps the summary and prints the write-failure message. If they do, behaviour stays the same. The record layout, the sign inversion on X and the int32 rows/columns header do not change.

The header comment and declaration have to change along with this. Every caller that passed ViewerState or a rect also needs a look, including the CLI export path. Tests should pin a small frame byte for byte under non-default scales.xy and scales.z. They should also check that an empty frame writes only the shape header, and that an unopenable path reports openFailed with the path and leaves any existing file untouched.